The CMainDlg methods LoadDefaults, CreateCommandBar, LoadBanner, BuildMenu and LoadNotes each carry a "Filled in by ..." comment. These comments read like placeholder notes and add nothing the function names and bodies don't already say. Remove them so the file reads cleanly.

Each of these CMainDlg methods is introduced by a one-line comment of the form "Filled in by the default settings", "Filled in by the command bar", "Filled in by the banner" or "Filled in by the note collection". The bodies are already short and say plainly what they do. LoadDefaults calls LoadDefaultSettings, LoadBanner calls BuildBanner, BuildMenu registers pictures and adds buttons to g_cmdBar, and LoadNotes calls LoadAllNotes. The comments suggest the bodies are still to be written, which is misleading, and I could not say clearly what they meant.

I could reword each comment instead of deleting it. That would only repeat the function names, so deleting them is the cleaner choice. I keep the inline comment in LoadBanner about GDI+, because it explains real behaviour: without GDI+ the banner stays empty. Nothing else changes. This is comment-only, so no test is needed beyond a clean build. Other methods in the file probably carry the same style of comment and still need a look.